When the status log is told to page its full blocks and line-end chunks out to a file, every new block or chunk still costs a fresh mapping that the system clears. Meanwhile the memory the paged-out bytes just left is thrown away. During a download, whose log fills megabytes, this map-free-map churn is wasted work on the hot logging path. Appending with paging on should cost about the same as without it. The benchmark should also measure the log with paging on, and should open the file the way the window does.

Today `pageOut` asks the page-out file to take the bytes. If it returns a mapping, it moves that mapping into `bytes`, and that frees the populated memory the bytes were in. Straight afterwards `blockWithRoom` or `pushEnd` calls `PopulatedMemory::allocate` for the next block or chunk, which maps memory again and has it cleared. So every page-out frees one region of populated memory and then asks for another of about the same size. When paging is off, or the page-out file gives nothing back, the bytes stay where they are and no allocation is saved either way.

The fix I want is to keep the region that was given up rather than free it. If `pageOut` swaps the mapping in rather than moving it, the local then holds the old memory, and it can return that to its caller. It returns an empty value when nothing was paged out. The callers pass that spare memory to a small helper. The helper uses the spare if its deleter's recorded size is at least the capacity needed, and otherwise allocates. I prefer this to keeping a pool on `LogStore`. There is only ever one region to hand on, and it is needed at once, so it can pass straight through locals and no state lingers.

Edge cases need care. A block is paged out only when its capacity is at least `kBlockSize`, but the next block's capacity is the larger of that and `size`. A single oversized write can therefore need more than the spare holds. In that case the helper allocates fresh memory and the spare is freed when it goes out of scope. The first block uses `kFirstBlockSize`, which is smaller, and it is never a source of spare memory. Reused memory is not cleared. That should be fine, because new blocks start with `used` at 0 and the ends chunk is filled slot by slot as lines arrive. Readers probably only look below `used` and the line count, but I should confirm `endOf` and `blockOf` never touch slots beyond those.

The header declaration of `pageOut` must change to return `PopulatedMemory::Bytes`. In the benchmark, the standalone `StatusLog` should call `pageOutTo` on a directory so this path is actually timed. The file-opening figure should go through `openFileFromDesktop`, with a note if the row count is not `g_rows + 1`. A test should log enough to page several blocks and chunks, including one write larger than `kBlockSize`. It should then check that every line reads back intact, both from paged-out blocks and from the block that reused the memory.